Writing a profile key such as " [a]b" with value "2" is accepted today. The file then gets a line "[a]b=2", which reads back as a header for a new section "a". The value is lost and the section is split. Such keys should be refused, with the file left as it was.

Right now WritePrivateProfileString checks the section with ValidName against CR, LF and "]". It checks the key against CR, LF and "=", and it checks the value for line breaks and NUL. A key whose trimmed text starts with "[" passes all of these. Written out, the line begins with "[" and, once a "]" appears anywhere in the key or the value, the reader takes it for a section header. The test name " [a]b" shows that leading whitespace is trimmed before that check, so the rule has to look at Trim(key), not the raw key.

I refuse any trimmed key that starts with "[", not only ones that also contain "]". The "]" can come from the value, as with key "[a" and value "]", so checking the key alone for "]" would miss that case. I also pull the whole rule into IsWritableProfileEntry and declare it in the header, so callers can check an entry before writing, and I update the header comment to match. The test should pin down both cases, " [a]b" with "2" and "[a" with "]". Each must return false and must not create the file.